The same ASCII case-insensitive name comparison is written out privately, in slightly different forms, in component lookup, resource matching, data set field lookup, package loading, the form reader and the command tool. These copies should become one shared comparison so that every lookup matches names the same way and future fixes happen in one place.

Each of these files keeps its own SameTextAscii in an anonymous namespace. Some copies fold to lower case and some to upper case. Some use a four-iterator std::equal and others check the size first and then loop. For ASCII input the results agree: both forms need equal length, and folding letters either way gives the same equality. So they behave alike today, but they are duplicated and could drift apart. In TComponent::FindComponent I want to drop the local helper and call SameText from platform/rtl/Strings.h. I need to check that SameText takes std::string_view, or converts to it, and compares ASCII case-insensitively with the same length rule, because these callers rely on exact length matching.

Every other copy goes the same way, with the include added. In the plotvane namespace the call has to be written pv::SameText. A test should pin down that FindComponent still finds "Button1" when asked for "BUTTON1", that an empty name still returns nullptr, and that names of different lengths with a shared prefix do not match.